The game's paddle state lives in two places on the main form: the raw paddle sprite array, and the play object's paddle controller. The rest of the game state is moving into one session object that owns the paddles. The keyboard-steering code should read the paddles from the session too, so it can't drift from what mouse steering and drawing see.

DriveKeyPaddles now does three paddle reads. It checks that paddle sprite 1 exists in m_asprPaddles, asks m_play.Paddles for the stack's pointer X, and subtracts sprite 1's width from the playfield's right edge to get the highest X the keys may reach. Those are the last direct uses here of the old members. The session now owns the paddles, so I'm routing all three through m_session.Paddles(). I'm using its Sprites array and its PointerXOfStack, not keeping local copies, because drawing and the tests already go through the session. A stale second owner would let keyboard steering clamp against a different sprite than the one on screen.

Nothing else changes. The null guard, the resync to the mouse when the rounded positions differ, and the clamp with std::max(lowest, highest) for a paddle wider than the field all stay. I still need to check that m_session.Paddles() is reachable from this non-const method, and that the old members are removed everywhere. A test should pin that a key step lands within the playfield bounds computed from the session's sprite 1.